Language is passed around as a bare 16-bit integer with two named constants, so the text lookups, the weekday and month names, the caption helpers and the forms all accept any integer where a language is meant. That makes it easy to pass a day, month or other count by mistake and have it compile. I want language to be its own type that the compiler checks at every call site. The behaviour must stay exactly the same: German gives German, and every other code, including a stray stored value, still gives English.

Right now `TextOf`, `WeekdayName` and `MonthName` take an `int16_t language`, and callers pass `LanguageEnglish` or `LanguageGerman`, which are `inline constexpr int16_t` values of 0 and 1. Inside, `Slot` maps German to slot 1 and anything else to slot 0. So the only guard is a runtime one: an unknown code can't index past the table. Nothing stops a caller from swapping `WeekdayName(language, day)` into `WeekdayName(day, language)`, since both arguments are integers.

The fix is to make the language a scoped enum, `Language`, with `English` and `German`, declared in its own header so the general-texts header, the caption helpers and the forms can all include it. I considered leaving the constants and only adding a typedef. That doesn't help, because an alias still converts silently from any integer. A scoped enum blocks implicit conversion both ways, which is the whole point. The header comment about the fixed code order is a reason to keep English at 0 and German at 1, so stored settings keep reading back the same way.

The edge case I care about is stray stored codes. The existing test loops over 2, 5, -1, `INT16_MAX` and `INT16_MIN` and expects English for every one. With an enum, the test has to turn those integers into `Language` with `static_cast`. That only makes sense if every `int16_t` is a valid value of the enum, so the underlying type has to be at least as wide as `int16_t`. A narrower type would make the extreme values meaningless. `Slot` then compares against `Language::German` and keeps the same fallback to English for everything else. In that loop I keep streaming the raw `code` for the `TextOf` message, but the weekday and month messages stream `language` itself. gtest needs a way to print a `Language`, so the test probably has to include the project's printing-support header, assuming that is where an `operator<<` for it lives or will live.

A lot else has to move with this. `frmLargeDisplay::ApplyLanguage`, `ShowOutput` and its `language_` member switch to `Language`, and its width choices compare with `Language::German`. `frmMain` sets `current_language_` to `Language::English` and passes `Language::English` to `GetProgramText`, so that function's signature probably changes as well and still needs a look. The caption helpers `UnitWord`, `DateFormatCaption`, `NoThousandsSeparatorCaption`, `ErrorCaption` and `ResetQuestion` take `Language`. While I'm in `CalendarOptionCaption`, its bare `bool hyphen` gets the same treatment: it becomes a `Hyphen` argument compared against `Hyphen::With`, so two adjacent flag-like parameters can't be swapped either. Wherever the language is read from or written to the settings file, there is probably an integer-to-enum conversion now, and that needs checking.

In this test file, the parameterised lookup uses `Language::English` and `Language::German` directly. `NameCase` keeps its plain integer `language` field, since it's just fixture data, and `WeekdayNames` and `MonthNames` cast it when calling. The out-of-table check and the `LowerCase` check of the German "None" entry switch to the enum spelling.

The tests should pin down the same behaviour as before through the new type. English and German text comes out for every entry. Any code other than German, including both `int16_t` extremes and negatives, reads English for `TextOf`, `WeekdayName` and `MonthName`. `GeneralText::Count` and an out-of-range entry give empty text. Weekday and month names at their bounds are correct in both languages. If any of these changed, the refactor altered behaviour rather than just the types.